Adding a large folder of music to the library is slower than it needs to be. Each file is looked at by path several times: its details are checked, and then an MP3's trailing ID3v1 tag is read by opening the file again. With thousands of files, this per-file overhead dominates the add. I want each file opened once and its MP3 tag read from that same open file. The results must stay exactly as they are today: same titles, artists and albums, and same error messages. A FIFO or other special file named like an audio file must still never hang the add.

Today BuildTrackRecord starts with a plain ::stat on the path. After that the work depends on the audio kind. For Wav it calls the local readable() helper, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC only to prove it can be opened, and then closes it. For Mp3 it calls readers.readId3v1(path, ...), and that forwards to ReadID3v1Tag(path, ...), which probably opens the file yet again to reach its last bytes. So one MP3 costs a stat plus at least one more open by name. When thousands of files are added, these system calls and path lookups are where the time goes.

My plan is to open the file once, at the top of BuildTrackRecord, with the same non-blocking flags readable() uses, so a FIFO under an audio name cannot block the open. A small RAII holder in the anonymous namespace will own the descriptor and close it on every early return, and I'll make it non-copyable. The ::stat becomes ::fstat on that descriptor. A failed open reports the same "Cannot open file " + path message the stat failure gives now. The type checks that follow the stat then work on the same descriptor, which probably still tells folders and FIFOs apart as before. Because the open itself now proves the file is readable, the Wav case no longer needs readable(), and that helper can go.

For the MP3 tag I considered keeping ReadID3v1Tag and just calling it after the open. It takes a path, though, so it would reopen the file, and avoiding that reopen is the whole point. Instead TagReaders::readId3v1 will take the fd, keeping the path only for error text. It does an fstat for the size and a single pread of ID3v1Block::kSize bytes from the end. A file shorter than kSize is not an error: the block is left as ID3v1Block::Parse({}) and the call succeeds, since such a file simply has no tag. An fstat failure or a short pread reports "Cannot read " + path. I set the empty block first so that no path leaves the caller's block stale. The Ogg and WMA readers stay path-based.

readId3v1 is virtual, so the declaration in the TagReaders header changes along with it, and I'll add a note that the fd is already open. Every subclass that overrides it, probably test fakes, has to move to the new signature. Any of them missing `override` would silently stop overriding, so each one needs a look.

Tests should pin down several things. An MP3 with a valid trailing tag still produces the same trimmed title, artist and album. A file shorter than the tag size builds with empty fields and no error. A missing file still gives "Cannot open file". A FIFO named .mp3 or .wav returns promptly instead of hanging. Finally, a fake reader should see a valid descriptor being passed in.